Saving and importing configuration files treat a value that is only a field's hint (a placeholder containing "<") as a real setting. Such values get written to files and imported back into the store. They should be left out, and the user should be told which key was skipped and why. When several settings are left out of a save, each should carry its own reason. Reading a configuration file should also report an oversized file or an unreadable path the same way in the GUI and in `zanctl import`.

Today `compose` writes every record that passes `canHold` and adds the rest to `leftOut` as bare keys. The explanation for skipping them, about ":" and line breaks, is hard-coded in the controller's message. Nothing checks for hint values, so a placeholder such as one containing "<" goes to disk as an ordinary setting. On the import side, `ImportCommand` opens the file with `QFile` and checks `isDir` itself. It reads up to `maxFileSize + 1` bytes and hands them to `parse`, while the GUI goes through its own read helper. That gives two read paths that can drift apart.

I want the rule and its wording to live in ConfigFile, so that the save dialog, the GUI load and `zanctl import` all agree. A small hint test looks for "<". A reason function gives the hint explanation first and the `canHold` explanation second, or an empty string when the record is fine. `compose` uses that reason to decide, and it fills `reasons` in parallel with `leftOut` so the controller can print "key (reason)". For importing, a helper splits parsed records into storable ones and left-out entries that are already formatted, and the command prints each one to stderr. The check for a record without a key stays in the command.

For reading, a `load` built on `FileGuard::read` with `maxFileSize` turns a TooLarge verdict into a Parsed with `Status::TooLarge`. Any other failure returns nothing and fills `reason`. The GUI's `readAndParse` probably should route through it too; that needs a look.

Tests should cover several cases:
- a hint value is kept out of the composed text, and its reason appears at the matching index;
- a value that is both a hint and fails `canHold` reports the hint reason;
- `storable` separates records correctly;
- `load` on an oversized file yields TooLarge;
- `load` on a missing path yields no result and a non-empty reason.